On the UV/ECD page, the painted curves and the labels around them read the band-width and x-correction edits straight from the text boxes at the moment of drawing. If a user is partway through typing a value, or types something that cannot be used, a redraw picks up that text. StrToInt or StrToFloat then either fails or gives a number the curves were never broadened or shifted with. The sigma/gamma label can also disagree with the curves.

Every UV/ECD picture should use the band width, band shape and per-slot corrections the curves were actually computed with. The edits' current text should not matter to the drawing.

Right now DrawCD and DrawUV build their x correction with readCorrection on Edit2. AddCD and AddUV go through slotCorrection, which picks Edit12, Edit13, Edit31 or Edit32 for slots 2 to 5 and parses that box. The band-width label calls bandWidthLabel(Edit3->Text()). It also decides between "gamma: " and "sigma: " by looking at Form2->RadioButton4, with a null check on Form2. So the painter trusts whatever text sits in the edits at paint time, whether or not that text was ever accepted. Edit3Change only rebroadens when positiveReal passes, which means a refused or half-typed width can still reach the label. In the same way, a half-typed correction reaches StrToInt or StrToFloat.

The handlers will now take each accepted entry into store.drawnWith. That covers the band width and band shape, uvEcdCorrection indexed by slot 1..5, and the IR/VCD scales. Each taken entry carries both its text and its parsed value. Given that, the painters should read drawnWith and stop touching the edits. I'm replacing readCorrection and slotCorrection with a single correctionOf(store, unit, slot). For Wavelength it casts the taken value to int for the shift. Otherwise it uses the value as xScale. Slot 1 is the Edit2 entry, and slots 2..5 map to the later corrections. This also retires the Edit array that slotCorrection kept. bandWidthLabel takes the DrawnWith and prints uvEcdBandWidth.text, with the shape taken from uvEcdBandShape. That way the label shows the exact text the curves were broadened with.

There is another option: keep reading the edits but validate them, falling back to some default. I'm not taking it, because the fallback value would still be a guess that has nothing to do with what the curves were computed from. The range code and the gnuplot controls are moving to drawnWith as well. If the painters alone kept parsing edits, the pictures could drift from the ranges and from the exported plots. One source keeps all three consistent.

Edge cases. The shift is stored as a double and converted with static_cast<int>, which truncates. That matches the old StrToInt only if UvEcdCorrectionEntry accepts whole numbers alone for the wavelength unit. That still needs a look. The unit matters too: the entry's value only makes sense under the unit it was taken in. TakeUvEcdCorrections re-takes all five slots against the current unit, so I should check that a unit switch calls it before any redraw. Otherwise a shift could be read as a scale factor. Dropping the Form2 null check is fine, because the shape now lives in the store. I still need to confirm the radio buttons on Form2 keep uvEcdBandShape up to date, or the label will lag behind them.

The same switch away from reading edits is needed in the range determination for both UV/ECD and IR/VCD, and in ReadPlotControls for Edit2, Edit3, Edit12/13/31/32, Edit17 and the IR/VCD scale edits. ReadPlotControls should also take lorentzian from the store. The IR/VCD painters probably need the same treatment, which I'll check separately.

A test should type an invalid or partial correction into Edit12, trigger AddCD(2), and confirm the curve is placed using the previously taken correction. It should set a Lorentzian shape with a taken width, put different text in Edit3, and check that the label reads "gamma: " followed by the taken text and " eV". It should also check that switching to Wavenumber makes slot corrections act as x scales, not shifts.